CSV output writes one row for every sample. For long captures where the chosen lines rarely change, that makes very large files that are mostly repeated rows, and they are slow to write and to read. Users want a `--changes` option for CSV that writes a row only for the first sample, the last sample, and any sample where at least one chosen line differs from the row before it. The sample number and time columns must stay correct. Asking for `--changes` with a format that cannot honour it should be refused with a clear message, not silently ignored.

Today `CsvFormat::End` reads the spilled values back block by block and writes a row for every sample: the sample number, an optional time from `WriteTime`, then the values. `SmallestSize` assumes one row per sample and counts the digits of every sample number from `plan_.firstSample + 1` upward. `FormatSettings` already has a `changes` flag described as CSV-only, but nothing in the CSV writer reads it, so the only problem is that this mode is not implemented yet.

I'll give changes mode its own `EndChanges` and have `End` hand over to it when `settings_.changes` is set, so the per-sample path stays as it is. `SampleRows::ForEach` can hand me a row in pieces spread over several blocks, so I can't compare rows as they come. I'll gather each row into a `row_` buffer at `block.firstLine + first`. The row is complete once the block ends the lines and the piece reaches `block.lineCount`. At that point I compare it with `previous_`. When I write the row, I swap the two buffers instead of copying. When I skip it, `previous_` stays the last row written, which is what a change should be measured against. The unwritten rows matched it anyway, so nothing is lost. Sample numbers stay 1-based: the counter starts at `plan_.firstSample` and is incremented before use. The first row is forced at `plan_.firstSample + 1` and the last at `firstSample + sampleCount`. The first forced row also covers the comparison with a `previous_` buffer that still holds nothing. Writing the last row means a reader always sees the full time span and the final state.

`Begin` allocates the two buffers of `chosenLineCount` bytes, but only in changes mode. A failed allocation should become `NotEnoughMemory` rather than a `bad_alloc` escaping, which matches how the tool reports running out of memory elsewhere. I'll use `make_unique_for_overwrite` because the buffers are always filled before they are read.

`SmallestSize` has to stay a lower bound. With changes, only the first and last rows are certain, so rows become `min(samples, 2)`. When that is fewer than the samples, the digits to count are those of the first sample and the last sample, each worked out as the difference of `DigitsUpTo` at neighbouring values. With one or two samples the old formula already fits. A single sample is an edge case: first and last coincide, one row is written, and `min` gives one row as well.

The wider issue is that options like `--sample-rate`, `--changes` and `--vectors` each work with only some formats. Right now that knowledge sits in a `Format` enum and in switches spread over `NameOf`, `Spills`, `Purpose` and the conflict checks. Rather than adding another hard-coded pair to `Conflict`, I'd have each format declare a `FormatModule` next to its class. The module holds the name, extension, description, whether the format can go to standard output, and which options it takes. Help text and conflict messages can then be generated from the modules. CSV declares `rate` and `changes`, VCD declares `rate` and `vectors`, and table and npy declare none. The command line keeps a pointer to the module, and the registry behind `AllFormats` and `DefaultFormat` still needs writing.

Tests should check several cases. Constant data gives exactly the first and last rows with the right numbers and times. A change at some sample gives that row besides the first and last rows, and no others. A row split across spill blocks is still compared as a whole. One-sample and two-sample plans work. The real output size is never below `SmallestSize`. `--changes` with table, vcd or npy is refused with a message naming the formats that accept it.